The test drivers that run the Orvanel Brindlewox program under Wine and move its windows each keep their own copy of the same Win32 plumbing. That plumbing covers finding a visible "#32770" dialog by caption, polling for it until a deadline, waiting for its first paint, printing control rectangles, and joining a named desktop. The chooser driver is one of them. The copies differ in small ways, so a fix in one driver does not reach the others. The chooser driver should use the shared driver support instead of its private helpers. Its output and its 120-second wait must stay as they are.

The chooser driver finds its dialog with its own `FindChooser` enumeration callback and a `Search` struct. The callback matches windows whose class is "#32770", that are visible, and whose caption starts with `kCaptionStart`. `WaitForChooser` runs that enumeration up to 1200 times with a 100 ms sleep between tries, which comes to 120 seconds. Once the dialog is found, it sends `WM_NULL` with a 10-second `SendMessageTimeoutA` and then sleeps 1500 ms so every control gets its first paint. `PrintClient` maps a control's client rectangle to screen coordinates and prints "name left top right bottom".

The same pattern appears almost word for word in the main window driver, in the startup driver and in main_driver. Only the match rule, the timeout and the error message change between them. The main window driver also has a `Print` that can print either the client rectangle or the window rectangle. That duplication is the problem: four drivers each carry their own copy of enumerate-and-poll, and the chooser and main window drivers also carry sync-and-sleep and rect printing. I want one shared header, `tests/tools/DriverSupport.h`, that every driver includes instead of `<windows.h>`.

For this file, `WaitForChooser` becomes a call to `WaitForWindowWhere`. It takes a lambda holding the match rule and a 120000 ms timeout, so the 120-second limit stays. The lambda checks `IsDialogWindow(window)` for the class test, `IsWindowVisible`, and the caption prefix with `strncmp`, which is the same rule as before. If the wait fails, the driver prints the same "chooser_driver: no chooser dialog" message. If it succeeds, it calls `LetPaint(dialog, 10000)`, which replaces the sync and sleep. The main window driver passes 30000 to `LetPaint`, which is why the timeout has to be a parameter. I still need to check that `LetPaint` keeps the 1500 ms settle and that `WaitForWindowWhere` polls at a similar rate, since the chooser depends on fully painted controls. `PrintClient` calls become `PrintRect(name, hwnd, true)`, where the true flag picks the client rectangle. That keeps this driver's output the same, while the main window driver can pass false to get its window rectangle.

I chose a lambda predicate over a set of fixed matchers because the match rules really do differ. The chooser matches a caption prefix, the main window driver needs an exact title plus `WS_POPUP`, and the startup driver needs an exact title only. `IsDialogWindow` takes an optional exact title, which covers the common case, and a prefix check still fits inside the lambda. The lambdas capture nothing, so they could even become plain function pointers if the helper is declared that way.

One edge case is `PrintRect` given a null control. The old `PrintClient` did not guard against that, while the main window driver's `Print` returned early. If the header control 1001 or the combo 1004 is missing, the output may now skip that line instead of printing a garbage rectangle. I need to confirm which behaviour the shared helper picks, because a test script reading this output may depend on it. The `#include` of `<windows.h>` goes away, so the shared header has to pull it in. The `<vector>` and `<cstring>` use in `Describe` stays.

A test should run `chooser_driver` against the real dialog and check that its output matches the earlier format: a caption line, then dialog, header, picture, six previews, ok and combo, each with client coordinates in screen space. It should also check that a missing dialog still gives exit status 1 and the same stderr line once the 120 seconds run out.